When a client sends a very large key or value, the pooled database connection that ran the statement goes back to the pool and keeps holding megabytes in its command and client-library buffers while idle. With several such connections, the service keeps memory nobody uses. Such a connection should be let go of when it is released. Connections whose last statement was small should still be reused as before.

The pool reuses released connections in list order. Besides closing idle connections, it drops only dead, discarded or unreleased ones and logs "Removing discarded database connection " when it does. A connection whose last statement bound a mebibyte key still counts as healthy, so it is handed back and reused. Its buffers stay at their largest size, because libpq's buffers grow to the largest message sent and stay that size until the connection closes. I cannot shrink those buffers from outside. Closing every connection on release would throw away the pool's whole point. So the connection needs to report whether its last statement's bound values went over 64 KiB, and the release path probably needs to treat such a connection like a discarded one. That release path still needs a look. I'm also making GetValue and SetValue take views, so a huge key isn't copied on its way in.

The flag has to reflect only the last statement. A small GetValue after a large one must clear it, otherwise a connection that once saw a big key would be dropped forever. In the pool test, one lease does a GetValue with a mebibyte key, which fails because no such key is stored. I expect the removal log count to rise from 1 to 2. The next lease then uses a 1024-character key and must stay pooled, leaving the pool size at 1.